Several test and benchmark sources have lines that run past the project's column limit. One example is the fixture server's handlers for "/big" and "/small.json". Reformat these files so they match the project's formatting style and pass a formatting check without noisy diffs. Behaviour must stay the same.

In this fixture server program, two spots run too long. One is the ternary that picks the "/big" size, either from the "size" query item or defaulting to qint64(1) << 30. The other is the "/small.json" registration, whose JSON literal and content type sit on one line. These do not match what the formatter produces. The same pattern shows up in other files: the benchmark BENCHMARK chains, long EXPECT_TRUE messages, and QProcess argument lists. So this is a formatting pass across the tree. I will not hand-tune this one file. I want every file to match the formatter's output, which probably means running the configured formatter. The break points should follow the style config, for example the ternary split before ? and :, and the second argument of server.on moved onto its own aligned line.

Nothing semantic changes. The size expression, the default, the JSON body and the content type all stay character-for-character the same. The startup still prints the port and flushes stdout before the event loop. One odd case is the osVersionText initializer, which gets joined onto one line, so the limit may also be loosening. A formatter check in CI would pin this down, and the existing tests should pass unchanged.